The profile checker judges each tile's cycle samples with several partial rules: the timeline chains from the run's start to its end, compute samples match the program's codelets in kind, kernel and length, and one chip-wide sync falls in each superstep. It never says exactly where each sample should fall. Errors are therefore indirect: a dropped compute sample is reported as a start_cycle gap, and a relabelled one as a missing compute count. The checker should compare every tile's samples, one for one, against the exact timeline the program implies. Mismatches should then name the first wrong field next to the program's value, or the missing or extra step.

Today check_profile runs three passes per tile. check_timeline walks the samples checking that start precedes end, that each start equals the previous end (or the run's start), that local_index equals the position, and that phase never decreases and stays under the superstep count. Its final check is that the last end is the run's end. check_compute pairs compute samples with an ExpectedCompute list built in expect_profile from each superstep's codelets, using codelet_cycles for the length. check_syncs gathers one synchronization per phase, checks it against chip_sync_cycles, and compares start cycles with logical tile 0's syncs through a shared reference vector.

Each pass only constrains part of a sample. Nothing pins down exactly where an idle or exchange step begins, and the messages describe a symptom rather than the real disagreement. In the "sample dropped" case, the test currently reports a start_cycle mismatch against sample 2's end. The actual fault is that sample 3 is synchronization where the program has compute. The program already fully determines every tile's step sequence, so the honest check is equality against that sequence.

I'll have expect_profile store ipu_runner::program_timeline(program, run.start_cycle) next to the totals. check_profile will then call one check_steps per tile, indexed by physical tile, as the compute and totals lookups already are. This replaces the three passes, the ExpectedCompute construction and the chip_syncs reference. I prefer this to tightening the three passes individually. Adding idle and exchange rules would duplicate the timeline logic that the runner already owns, and the checker would drift from it. Sync alignment across tiles, chaining, and run start and end all follow from matching one shared timeline. That makes the tile-0 reference unnecessary. Run end is probably covered as well, assuming the timeline's last step ends at the run's end. That is worth confirming.

check_steps walks up to the longer of the two lengths. If samples run out, it reports the timeline step that is missing, with its kind, kernel, cycles and phase. If the timeline runs out, it reports the extra sample in the same wording, followed by "after the last step of the program's timeline". Otherwise differing_field compares, in order, kind, start_cycle, end_cycle, phase, kernel and local_index. It returns the first mismatch as "field actual, where the program's timeline has expected". An ostringstream formats both string views and integers. Kind is compared by name, kind_name of the sample against step_kind_name of the timeline step, which avoids mapping between the two enum types. The order matters. A swapped start and end now reports start_cycle first, and a relabelled compute reports kind. The old "end not after start" message disappears. That is acceptable because any such sample differs from the timeline anyway.

ProfileExpectation changes shape, becoming a timeline plus totals, in the header. The timeline's kernels are probably views into the program. So the program must outlive the expectation, and the test fixture now keeps it in a shared_ptr. Other callers of expect_profile need the same check. The supersteps field and ExpectedCompute go away, and so does the include of cost_table if nothing else uses it. I still need to confirm that.

The tests should pin down the new wording for each disagreement. A sample moved to another tile is reported as an extra step. A dropped middle sample is reported as a kind mismatch. A dropped last sample is reported as missing, naming the idle step and its cycles. A start/end swap is reported as start_cycle, and a relabel as kind. A kernel from another codelet should be reported as a kernel mismatch. An unmodified run must still pass.